This benchmark driver carries its own copies of the standard test problems: Robertson with a configurable end time, Oregonator, HIRES, Van der Pol at mu 1000, Arenstorf, Kepler at e 0.5, and the Hairer–Nørsett–Wanner problem. It also has its own helpers to name a solution method and to detect the engine's accuracy warnings. Other benchmark code probably needs these same definitions, and duplicated copies drift apart. I want a single shared definition of these problems and helpers that this driver uses, with the driver's problem list, labels and stiffness flags left as they are.

Right now this driver defines everything locally. Robertson(end) builds the three-species Robertson system from a fixed string plus the caller's end time. The problem list holds literal texts for orego, hires, vanderpol-mu1000, arenstorf, kepler-e0.5 and hnw-sin-x2 next to the short three-modes and prothero-robinson texts. MethodName maps each EngDeq::DeqSolutionMethod value to a short name such as "rkf45" or "stiffbs", and returns "?" otherwise. Warned scans engine.MessageList() for a Warning-severity message starting with "Warning: The solution is less accurate" or "Warning: The accuracy of this solution".

None of this is specific to this driver. The problem texts are standard benchmarks, and the warning check is just how any harness decides whether a solve degraded. If another bench program wants the same problems, copying them again brings back the drift risk that the existing comment already admits, since the texts are also repeated in bench/deq_interior_compare.py. So I'll move the shared pieces into a header, bench/deq_programs.h, under a deqbench namespace. It will expose constants kOrego, kHires, kVanDerPol, kArenstorf, kKepler and kHnw, plus Robertson, MethodName and Warned, and this file will pull them in with using-declarations.

I'm keeping three-modes and prothero-robinson inline. They're small, they appear to belong to this driver only, and moving them adds nothing until someone else needs them. I'm also leaving the Problem and Method structs and kMethods here. Those describe this driver's own matrix of runs, not shared content.

There are some details to get right. Problem's text field is presumably a std::string, since Robertson already returns one. The constants therefore need to be something that converts implicitly in brace initialisation, such as const char* or string_view-compatible constexpr data, and the header should define them inline so that several translation units can include it without ODR trouble. Robertson must still accept a const char* end and return a std::string, because the call sites pass "40" and "1e4". MethodName must keep its switch over all five enumerators with the "?" fallback. Warned must keep both prefixes and the Warning-severity test exactly, or the warning counts will silently change. The header will need EngDeq.h and <string> itself and should not rely on the includer. Each moved text must match the old literal byte for byte, including the long Arenstorf initial velocity and end time and the x(0)/x(f) independent variable in the HNW problem.

Beyond this file, the new header has to exist, and the bench build target probably needs the include path to reach "bench/..." from here. That still needs a look. The Python comparison script keeps its own copies. The comment about it stays true, though the C++ side now points at one place.

A check should pin down that the driver's output is unchanged. Running the same problem/method/tolerance matrix before and after should give identical printed points and warning flags. A cheaper guard would compare each constant against the old literal, and confirm that MethodName returns the same names and Warned fires for both message prefixes and not for a non-Warning severity.